When a page calls into the shell through the loopback bridge and the call fails, the page only gets a bare text string under "error". That is true for refused requests too: wrong token, foreign origin, unknown method, malformed body. The page cannot tell "access denied" from "not found" or "bad argument" except by matching message text. It also cannot tell which input was at fault. Failed answers should carry the error's kind and, when known, the offending field, alongside the readable text. The page can then branch on them and show only the text. The bridge tests should hold to this shape.

Today the bridge answers every failure the same way: the refuse helper wraps a plain string in Json{{"error", text}}. An operation that returns base::fail gets its error().text() copied into the same shape, with status 200. The Result errors already know more than their text, since base::Error has a kind and can carry a field, but all of that is dropped at the edge. The page sees a string, and the in-page bridge call rejects with that string.

The fix belongs where errors are encoded, not in each route. I'll add ErrorJson and EncodeError next to EncodeJson and EncodeResult. They turn a base::Error into {"text", "kind"} using base::kindName, and add "field" only when it is non-empty. refuse then takes a base::Error, plus an overload taking a kind and text for the route-level refusals. Operation failures reuse refuse with status 200, so they have the same body shape as transport-level refusals. The alternative would be mapping HTTP statuses to kinds on the page side. That loses the field and conflates distinct failures that share a status, so the server should say what it means.

Each refusal needs a kind chosen deliberately. Host, origin and token checks become kAccessDenied. An unknown method becomes kNotFound. Parse failures pass through the error ParsePageCallText produced, so the parser itself must now tag its failures. Invalid JSON and a non-object become kInvalidArgument. A missing method name and non-list args become failInvalid with field "method" or "args". The depth check forwards app::checkJsonDepth's error unchanged, so its kind comes from there. The test expects invalid_argument for the nesting case, and I need to confirm checkJsonDepth really reports that. The post-routing handler that rewrites 413 and 404 bodies needs kinds as well: 404 maps to kNotFound, 413 to kInvalidArgument, and anything else to kRefused.

The test's Fail operation should use failInvalid("folder", …). Its round-trip test then pins the full body, with text, kind invalid_argument and field folder. That proves the field survives from an operation's Result to the wire. In the bad-calls table, I'll give each case an expected kind defaulting to "access_denied", because most rows are host, origin and token refusals. The rest get not_found or invalid_argument. The loop should check text and kind separately rather than the whole body, since some parser errors now carry a field and hard-coding it in every row would be noise. The assertion that no operation was reached stays. The picker route's bad answer only needs its text checked now. Whether that route should also carry a kind or field I'll leave to the route itself.

The in-page bridge.js probably needs to reject with the error object instead of a string. The end-to-end probe program expects {text, kind} from a Broken operation, now failing with kBusy, and from an unknown method. Both objects should have no field key, because ErrorJson omits it when empty. That omission is worth keeping stable, since the page tests for the key's presence.

One edge to keep in mind: the 413 body is rewritten after httplib rejects the request, so its kind comes only from the status mapping. The 400000-deep nesting case must still be refused before the parser recurses. Encoding the error changes nothing about that ordering, but the test keeps both cases to guard it.